The tag tool misreports and damages tags in two ways. `tag show` treats the first bytes of a non-MPEG file, such as a WAV, as if they were an MPEG frame header. It should say plainly that no frame header was found and report where its audio facts come from. `tag set` should change only the fields asked for. Every other field must stay byte for byte. Text the Windows code page cannot hold, such as Cyrillic or Japanese, must not be saved as "?". It should be stored so it reads back as typed, cut only to fit the 30-byte field.

The show test writes a small set of files: tagged, plain, older-tagged and too-short MP3s. For each one it checks that the tool's JSON matches what `ReadMp3Info` reports: bitrate, sample rate, channels, the tag and its offset, and the display title. What it never checks is a file that is not MPEG at all. A RIFF/WAVE header followed by filler is a good probe. Its opening bytes could be read as a frame header, and the reader would then produce a bitrate and sample rate for a file that has neither.

I want the tool's output to show where the header values come from. I'll have it carry a `source` field: "mpeg-header" when a real frame header was read, and "none" otherwise. For the WAV file, `Header.Bitrate` from `ReadMp3Info` must be empty. The plain-text `tag show` output must also say "unknown: no MPEG frame header" instead of printing numbers. In the loop I pick the expected `source` by the file name and by `info.HeaderRead`, so the too-short file and any file without a header fall under "none" with no separate branch. The offset check currently compares `k < 4`. That is the old table size written out by hand, so I'll use `std::size(files)` to keep it correct as entries are added.

The save side has two separate problems. First, a save that changes only the year should not decode and re-encode the title and artist. Re-encoding is lossy if the stored bytes are not valid in the code page, or if they were UTF-8 to begin with. Second, when a user types a title the code page cannot represent, the bytes written must not be question marks. I could try to pick a different code page, but that is guesswork. Writing UTF-8 only when the code-page form would lose characters keeps older files and players working for Latin text. It also lets the reader recover everything else, since the reader already seems to accept UTF-8 when it is valid. I still need to confirm that in the reader.

For the test, I build a tag record from `sampleTag()`. I overwrite the title with UTF-8 Cyrillic and put four odd bytes into the artist, which neither encoding round-trips cleanly. Then I run four saves in order. Setting the year must leave the Cyrillic bytes untouched. Setting a Japanese title must write its UTF-8 bytes. "Café" must go back to the single code-page byte 0xE9 and still read as "Café". Three copies of the Japanese string are 45 bytes, so they must be cut to two copies, exactly 30 bytes. That means the cut falls on a character boundary and no half character is left at the end. After every step the artist bytes must equal the original record's bytes, and the exit code must be zero.

Edge cases to watch: trailing padding in the field, which is why the comparison trims. A UTF-8 title that fills all 30 bytes with no room for padding. The WAV header happening to contain 0xFF-like sync bytes in its filler; I use 0x11 filler to keep that case clean. I also need to check that the year read back at the end is "2002", which shows the later title saves did not disturb it.

Outside this test, the writer needs to keep unchanged fields' raw bytes, and the encoder needs the UTF-8 fallback with truncation on character boundaries. The header reader needs a stricter test for a valid frame, and it has to expose whether a header was read. The show command's JSON and text output need the source and the unknown message. Those are probably in the tag tool and the mp3 info code, and they still need a look.